The HUD's scrolling bake assumes the picture is always the 800 x 600 virtual screen. When the show renders off screen at another size, such as a larger capture, the one-line scroll copies the last bake up by the layer's units and cuts its bands in the layer's rows. The bands then land in the wrong rows of the picture, and the scrolled text no longer matches a fresh bake of the same lines. A scroll at any picture size should show what a whole bake shows. Where a line is not a whole number of picture rows, the scroll should fall back to baking the whole text.

Today the scroller test opens an OffscreenView with only a context ID, so it always draws at the default 800 x 600. It gets its bands from scrollBands(598.0f, 15.0f, 40, reach), which counts in the layer's units, and it checks that over twenty thousand channels are lit. That proves the scroll agrees with a whole bake only at the virtual size. The scissor in scissorRows also hard-codes kScreenHeight and kScreenWidth. The bands and the scissor are in the layer's units, but the framebuffer they cut is the picture's. At any other size they disagree.

The fix on the production side is to count bands in the picture's rows. The new global g_picture carries the rendered size and a scale factor. A pictureScrollBands wrapper scales the baseline, line height and glyph reach before calling scrollBands. That way scrollBands's own rule still decides whether a band would hold a third line, and its rejections still apply. The scissor takes its rows from g_picture.height and g_picture.width. CHUD::scrollOneLine calls the wrapper instead of scrollBands. I prefer this to scaling the bands after computing them in layer units: the whole-number checks have to happen in the units the copy actually moves, and that only works if they see scaled values.

In this test file I want to run the existing scroller comparison at more than one size without copying it. So I turn the test body into expectScrolledBakesLikeWholeBakes(contextID), inside the anonymous namespace. It opens the OffscreenView at g_picture.width and g_picture.height and uses pictureScrollBands. The glyph threshold scales with scale() squared, because lit area grows with the square of the size. The context ID is a parameter because two offscreen tests in one run probably should not share a context. The original test passes 10 and the new one passes 11. A small RAII helper, PictureSizeForTest, sets g_picture's width and height and restores the saved value on destruction. That way a failing assertion cannot leak a 1600 x 1200 picture into later tests.

The tests should pin three things. At 800 x 600, pictureScrollBands must give exactly the top and bottom that scrollBands gives, so the default path is unchanged. At 1600 x 1200, the bands must equal scrollBands(1196, 30, 40) with the reach doubled. That is the "twice as many rows apart" claim, and the full scroll-versus-bake comparison must still hold within one level. At 1440 x 1080, the wrapper must return nothing. The scale there is 1.8, so the baseline of 598 lands at row 1076.4, and the step must fall back to a whole bake.

One edge case: the 1440 x 1080 check relies on scrollBands already refusing a non-integral baseline or line height. The header comment promises that, but I should confirm that scrollBands really rejects fractional inputs rather than rounding them. If it doesn't, the wrapper needs its own check. Another point to watch is the HUD's font resolution. It now scales up when scale() exceeds 1, so glyph rasters at 1600 x 1200 differ from the 800 x 600 ones. The comparison stays valid because both the scrolled bake and the whole bake use the same text.

Elsewhere, the runner's initOffscreen gains width and height arguments that set g_picture. I still need to check that every caller building the show sets g_picture before the HUD is constructed. The font resolution is read in CHUD's constructor, so the order matters.